When a capture request to the compositor times out, the requester gives up after its 3 s wait, but the compositor may still be working on it. If the compositor then answers, that late answer is taken as the answer to whatever request is pending at that moment. The next requester is woken with a result that belongs to someone else, and its own capture is never taken. A late answer should be dropped, with a log line, and the next request should stay pending, be taken, and receive its own result. The shared mailbox record must not grow.

Today the mailbox holds one request at a time: a path, a mode, and the `pending`, `done` and `result` bytes. `mcp_capture_mailbox_post_and_wait` fills these in under the mutex and waits on the condition variable. `mcp_capture_mailbox_take` hands out a request that is pending and not yet done. `mcp_capture_mailbox_complete(mb, result)` stores the result, sets `done` and broadcasts, with no check at all. Nothing ties a completion to the request it was meant for.

That is the cause. The compositor takes request A and is slow. A's requester times out and returns 0. A new requester posts B, which sets `pending` and clears `done`. The compositor now completes A, and that completion lands on B: `done` becomes 1, B's waiter wakes with A's result, and because take only hands out requests that are not done, B is never captured. The completion has to say which request it answers, and the mailbox has to refuse a completion for any request other than the one pending.

I give each post a number. A new `sequence` byte in the mailbox is bumped under the mutex on every post and wraps from 255 back to 1, so 0 keeps meaning "nothing posted yet". Take copies the number out. Complete takes it back and drops the call, logging a warning, if nothing is pending, if the request is already done, or if the number differs. I keep it to one byte so the record stays at its 280 bytes, since the record is shared memory. Keying on the path would not work: two requests can name the same file. Changing only the timeout path would not work either, because B sets `pending` again no matter what A's requester did. Wrap-around means a completion 255 posts late could match again. That needs many timed-out requests while one capture is still in flight, and I accept it.

The compositor side has to carry the number from take to complete. `u_atlas_capture_poll` takes the request, and when it refuses a path it completes with that sequence. When it accepts, it stores the number in a new `request_sequence` field of `u_atlas_capture_order`. Whoever later writes the capture passes `order.request_sequence` back to complete. Every other caller of take and complete changes signature and probably needs updating; the compositor code that finishes a capture still needs a look. The `out_sequence` argument may be null, like `out_mode`.

In the tests, the existing calls pass `nullptr` for the new take argument and pass `out->request_sequence` or `order.request_sequence` to complete. The trigger-ordering test, which completes with a bare 1, now names the order's number. Those tests should behave as before.

The new test must reproduce the race exactly. The first requester posts and the compositor polls until the request is taken. Then the first thread is joined after its timeout, and its result must be 0. A second requester posts, and the test waits for `pending()` to read 1. Completing with the stale number and result 1 must leave `pending()` at 1. A fresh poll must then take `next.png` with a different number. Completing that one with 0 must give the second requester 0, which cannot be the late answer, since the late one carried 1.